The updater shell facility and the crypto and updater sources around it don't match the project's formatter style. Several lines run past the column limit. Long conditions and calls are wrapped by hand in ways the formatter would not choose. Some include blocks are out of alphabetical order, such as sys/utsname.h and the storage header. Any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. The sources should read exactly as the formatter would produce them, with no change in behaviour.

Today the handler that downloads and installs an update passes a long lambda to run(reply, ...). Its capture list starts on the same line as the call. The early return for an unknown rid and the install failure check each sit on single lines that are too long. The same drift shows up next door. In base64_encode the span construction overflows. The alphabet predicate in base64_decode is split at a point the formatter wouldn't pick. In the updater source the http_get signature is aligned by hand, the replace_all loop header is long, the install error messages overflow, and two include groups are unsorted. All of this looks like code edited by hand without running the formatter.

I'd rather run the project's formatter over these files than reflow them by hand. That gives a single canonical layout, and a later run will leave it alone. For the lambda, the formatter moves the capture list onto its own line and indents the body under it. That is a large visual shift, so I need to confirm that every token is unchanged. The lock still covers only the lookup and copy. Download still replaces the package. Install still rejects an empty package and erases the entry on success, and otherwise stores the package back. The function still returns "null". The include reorder moves sys/utsname.h after stdio.h and the storage header after the minisign header. Reordering headers is probably harmless here, but I want a clean build to confirm that no header relied on the old order.

No behaviour changes, so there is nothing new for a test to pin. The existing updater and base64 tests should pass untouched. A formatter check over these files should then report no differences, and that check is the real guard against drift coming back.